Looking up a skin layout cell by name gives different answers depending on who asks. The main menu's command lookup and the menu-target rectangle lookup each apply their own matching rules. The same name should find the same cell in both, so commands and their on-screen positions agree.

Today `CellCommand` walks the active layout's cells and calls `GetInvoke`. It skips any cell whose invoke comes back empty. Otherwise it returns the invoke if either the invoke or the raw `name` attribute equals the requested name, ignoring case. `FindInLayout` in the menu-target code accepts more: the raw `name` attribute, the raw `invoke` attribute, or a non-empty computed command. So a name can resolve to a rectangle while the main menu finds no command for it, or the two can settle on different cells. Patching one loop to copy the other would leave two copies that drift again.

I'll put the matching rule on the cell itself as `IsNamed(name, out command)`. It reports whether the cell answers to that name and hands back the computed invoke. Both callers then use it. `CellCommand` still needs a command to return, so it keeps rejecting matches whose invoke is empty. `FindInLayout` only needs a match. Matching on the raw `invoke` attribute probably becomes part of `CellCommand`'s behaviour too, and I should check that this is acceptable for the main menu. Tests should cover these cases. Matching by `name` and by invoke is case-insensitive. Both lookups pick the same cell for a given name. A matching cell with an empty command is located by `FindInLayout` but yields an empty string from `CellCommand`.